Restoring from a backup that was saved encrypted does not work: the reader treats the file as a plain backup and reports it as damaged. Encrypted backups should restore with the user's password, or with the recovery key when the password is lost, just like plain ones.

Today `readBackup` goes straight to `readStoredHeader` on the raw bytes. It returns `Damaged` if that fails, so any sealed backup is refused. Ledgers can now be encrypted, and their backups should be readable too. I check `isSealed` at the top. If the bytes are sealed, I unlock them with the given secret and open them with the key. Then I pass the inner bytes back into `readBackup`, so the plain path stays the only place that reads a backup. I do not duplicate that logic.

The recovery key is not the ledger password, so it cannot be passed down as the password. I first read the inner header and, when `byRecoveryKey` is set, use the password it stores. A wrong secret maps to `WrongPassword`. Any other unlock failure, a failed `openSealed`, or an unreadable inner header maps to `Damaged`. Tests should cover a sealed backup read by password and by recovery key, a wrong secret, and tampered sealed bytes.